Code across the project writes straight into a division's public Results array and assigns whole divisions directly. That leaves no single place that controls or observes when stored league data changes. All edits to a division should go through one way of writing.

The simulation's PlaySeason reaches into scratch_->Results by index, takes a ResultRecord reference, gives it a sampled score and counts it into the table. The witness replay does the same on its replay copy. The import path replaces the whole division by moving a built one over it, and a calendar test sets MatchDate on Results entries directly. Because every caller mutates the array itself, nothing can reliably notice edits, and the Results storage cannot later be made read-only.

My plan is to route writes through a DivisionWriter that is built once over the division and hands back a mutable ResultRecord& from Result(index). Replace() covers the whole-division move on import. Tests use a small testing::Edit helper so they don't depend on the writer directly. In PlaySeason I create the writer once before the loop rather than for each draw, because the loop runs for every open match in every simulated season. The indices still come from start_.open[i].result, and the scoring logic stays the same. A test should check that simulated and replayed tables match what they produced before, and that imported divisions are still complete.